The live audio engine can still stall its audio thread. When a program change arrives, its samples are loaded from the sound font on the sending thread while that thread holds the synthesizer. A callback that needs to apply a due message in that moment waits, and the result is a dropout. The audio thread should never wait on another thread, never free memory and never read the disk.

A second problem is the device buffer. After one underrun it grows and then stays large for the rest of the run. It should come back down after a clean stretch, at a moment when the change cannot be heard.

Today every program change and bank select is mirrored onto a shadow channel by `preloadProgram`, on the owner thread. That loads the on-demand samples there rather than on the audio thread. `play()` calls `applyShortMessage` directly, and `process()` applies due messages inside `renderOnBlockGrid` through `scheduler_.applyDue`. Both paths go through FluidSynth's own thread-safe API lock. The comment in `nothingSounds` already admits that the owner may hold that lock for a while. So a block with due messages blocks the audio thread for as long as a sample load takes. The buffer side is simpler: `needsLargerBuffer` followed by `stepUp` only ever grows.

The shadow trick also has a weakness. A shadow channel follows its channel's program changes. When the shadow moves on, the previous program's samples are probably released by dynamic loading while voices may still use them. That is likely one reason memory gets freed in the wrong place. I want three things instead. First, a gate that every non-audio entry into the synthesizer takes, meaning `play()` and sample loading. Second, on the audio side, a `hasDue` check and then only `tryEnter`. On a miss I count it and leave the messages for the next block. The scheduler must guarantee that a message whose boundary has passed is applied at the next call, so nothing is lost and order is kept. Third, a program cache that keeps samples resident on extra synth channels beyond the 16 MIDI ones. `newSettings` therefore takes a channel count, and the shadow constants and `preloadProgram` go away. `send()` and the early-message replay call `programs_.prepare()` before the change is forwarded. Font reads happen inside a read scope so a test hook can simulate a slow disk.

Unused programs leave memory only at a pause, when `idleFrames_` is above zero, only once the engine is ready, and only knowing whether any channel still has messages waiting. That check runs in `checkOutput`. So `outputWatch_` must now start whenever output isn't Manual, even without a device. The `output_` null check has to come after the trim.

For resizing, the policy's `check` returns Larger, Smaller or None. Smaller is only allowed while the output is silent and `nothingWaits()`. Silent means the rendered output has stayed below 1e-4 for at least 250 ms, tracked through an `audibleUntil_` frame mark that `process()` updates after gain. The device may refuse a step, and the policy has to hear that through `refused`. Otherwise it would keep asking. `opened` learns whether we start above the smallest buffer, because a remembered buffer is only a starting point.

The ring handling for playback, tap and gain moves into small helpers. That lets `process()` read as mixing and keeps their thread rules local. A few edge cases matter. The tap reader may disable the tap itself when its disk is full, so `setTapEnabled` accepts a disable from a non-owner thread. `renderManual` and `renderLoop` mark their scope as the audio thread so the new assertions hold. The destructor closes the program cache before deleting the synth.

Tests should pin down several things. With the gate held by the test, a due message is not applied, `gateMisses()` rises, and the message sounds at the next free block in order. A slow `beforeFontRead` never stalls rendering. The buffer steps down only after sustained silence with nothing waiting, a refused step is not retried immediately, and an underrun still steps up. Trimming at a pause must not drop a program that a waiting message still needs.